The term tests have grown repetitive. Evaluation checks sums and products of expression forms that the reader tests already exercise through parsed input. Double-precision ratio forming has its own test, and that test also asserts that the result differs from the long-double value, which only holds where long double is wider than double. The long-expression test builds its term by hand instead of with the shared helper. I want one compact evaluation table covering what only these tests reach, portable assertions, and clear comments, with no loss of real coverage.

The Evaluation table currently sets x[1] = 0.25, x[2] = 0.5 and x[5] = 0.125. It checks 1 − x, x + y and 2(1−x)y at offset 1, then the offset case, a coefficient-0 term next to a bare coefficient, and an empty termtype. A separate RatiosAreFormedInDoublePrecision test sets x[1] = 1 and checks 1/3 as a constant factor and 2/7 as a variable coefficient against the double results widened to extended. It also asserts that 1/3 differs from 1.0L/3.0L.

The three algebraic rows repeat what the reader's token-form tests already cover, because those evaluate parsed expressions with SUBSTERM. What only this fixture can check cheaply is how SUBSTERM handles the offset, zero and empty cases, and how it rounds ratios. The EXPECT_NE line is the weak point. It is not a property of SUBSTERM. It is a property of the platform, and on a target where long double equals double it fails even though the code is right. The EXPECT_EQ against static_cast<extended>(1.0/3.0) already fixes the double-then-widen behaviour, so the inequality adds nothing portable.

I want to merge the ratio checks into the Evaluation table rather than keep two tests. That means x[1] must be 1 so that the 2/7 row evaluates to exactly 2/7. With x[1] = 1, the dropped algebraic rows would need new expected values anyway, which is one more reason to remove them. The offset row still reads x[5] = 0.125, so 1 − x at offset 5 gives 0.875. The comment should say it reads x[v + offset − 1]. The coefficient-0 row, giving 3, and the empty termtype, giving 0, do not depend on x. I will add a file-level note that sums and products are covered through the reader, so nobody adds them back.

For LongExpressionsContinueOnANewLine, I will build each of the 24 terms from expression(...).terms[1] with a single factor 1 − x + y/2 instead of filling coef, nfactors and three identical factors by hand. That keeps the construction consistent with the rest of the file. Each term is now shorter, so I need to confirm the output still runs past the line width. The test's requirement is that a continuation line with the eight-space indent still appears. I will also comment that clearing IO::CONTROLIO.dontwrap is there so the terminal shows the lines uncut.

The tests must still pin down four things. SUBSTERM offsets the variable index. A zero coefficient contributes nothing and a term without factors contributes its coefficient. An empty termtype evaluates to 0. Ratios equal the double quotient widened, checked only with equality so the test passes whether or not extended is wider than double. ZeroDenominatorIsReported and ReadableAlgebra stay as they are.